The concrete WebEngine page view still exposes all of its PageView operations, such as navigating, moving through history, reading the location and asking whether a page is loading, as public members. Tests and other code can call them directly on the engine type, so nothing ensures the rest of the program works only through the PageView interface, and swapping or wrapping the engine stays harder than it should be. The engine type should keep public only what is truly engine-specific, and every caller, this navigation test included, should reach page behaviour through PageView.

Right now TestNavigationEngine reaches everything through view(n), which hands back the engine's concrete page view. That covers engine-only things like enginePage(), engineView() and the evaluate helper, but it also covers the ordinary PageView calls: LocationURL(), LocationName() and isLoading(). Those calls go straight to the public overrides on WebEnginePageView, so this test never proves that the interface alone is enough to drive a tab.

I'm moving the WebEnginePageView overrides (Navigate, GoBack, GoForward and the rest, down to askToClose and release) into the private section. Only the constructor, the destructor, enginePage() and engineView() stay public, with showEvent still protected. A private override can still be called through a PageView pointer, because access is checked against the static type. So nothing at runtime changes. The difference is that any caller holding a WebEnginePageView* and calling LocationName() on it stops compiling. That compile error is the point: it catches code that leans on the concrete type for behaviour that belongs to the interface.

The effect on this file is that every interface call has to go through page(n) instead of view(n). That covers the LocationURL checks in typedAddressLoads and the one on the fresh second tab in backAndForwardMoveThroughHistory. It covers all the LocationName waits across the history, stop and zoom tests. It also covers the isLoading checks in typedAddressLoads and stopEndsASlowLoad. I'm assuming page(n) yields the tab's PageView from the window driver; the hostile test calls it as WindowDriver::page(1) because a local QString named page hides it there. I could have cast at each call site, or kept the overrides public and relied on convention. Casting scatters engine knowledge through the tests, and convention is exactly what has failed so far. Routing through the interface keeps the tests honest.

Some uses of view(n) stay as they are, and I checked why. view(2)->enginePage()->zoomFactor() and view(1)->engineView()->isVisible() ask about the engine itself, which only the concrete type can answer. The clickFocus call on engineView()->focusProxy() and the evaluate(view(1), …) call are the same kind of use. The QSignalSpy objects built on view(2) with &PageView::NavigateError, and the other spies in these tests, still compile. Signals are public on the base class, and the concrete pointer converts to PageView implicitly. I'll leave them alone rather than churn them.

The other suites need the same treatment. The hardening test navigates the second tab through page(2). The hostile test's SavePage and SaveLink calls go through the page's pageActions(). The WebEnginePageView and window tests get PageView from makeView() without a static_cast. Where they truly need the engine page, such as the zoom-factor checks, they get it through a small static engine() helper that casts back explicitly. Any other code in the project that calls PageView operations on a WebEnginePageView pointer still needs a look, because it will now fail to build.

No test behaviour should change, so the assertions stay the same: the captions, the URLs, an empty location and zero NavigateError signals on a tab with no history, loading ending after stop with no DocumentComplete, zoom 1.5 on the active page versus 1.0 on the other, and only the active tab's engine view visible. What these tests now also pin down is that every navigation and state query compiles through PageView alone. If some needed operation were missing from the interface, the build would show it at once.